Scene authors can only modulate AM, SSB and FM stations with audio the program generates itself: tones, synthetic music, synthetic speech, or silence. They want a station to carry a real recording instead, such as an RTTY or voice WAV file named in the scene, so that simulated bands sound like real traffic and decoders can be tested on known signals. A recording should loop by default. It should also be possible to play it just once from the start, after which the station falls silent. This matters for one-shot messages that must not repeat.

The programme player already knows how to play an AudioLoop. setLoop takes a shared loop, a start frame and an output rate, and render steps through it with a 32.32 fixed-point position, wrapping at m_length. There is a fast path for an exact 1:1 step that copies samples straight through, and a general path for other steps. MakeLoop only builds Music and Speech loops and returns nullptr for anything else. A scene-loaded WAV is just another AudioLoop held in the AudioSpec, so MakeLoop for a Recording can simply return audio.recording rather than generate anything.

The new behaviour is "play once". Today every loop wraps forever. I'm adding a `once` flag to setLoop, defaulting to false so existing callers stay unchanged, and storing it as m_once. I could add a second wrap-aware branch to the 1:1 fast path. Simpler is to send once-playback through the general stepping loop, which already checks m_pos against m_length on every sample. When that check fires with m_once set, I zero the rest of both the re and im buffers from k+1 to n, switch m_kind to Silence and drop the loop. Later render calls then take the silence path. The sample at index k has already been written, so only the tail is filled. Resetting m_loop also drops the player's reference to the recording, though the AudioSpec still holds it.

Edge cases: a null or empty loop still yields Silence before m_once is touched. A startFrame is reduced modulo the loop length, so a once-recording given a nonzero start would play only the remainder. The synthesiser passes 0, and so does ProgrammeAudio. ProgrammeAudio must pass once only for a Recording whose spec says not to loop. Music and Speech always loop. setRate keeps the position, and m_once persists with it.

Alongside this, the header needs the new parameter and member, AudioKind needs a Recording value, and the parser needs wav:PATH plus file loading. The synthesiser's prepare needs a Recording branch that starts at frame 0 rather than using the shared cached loops. Tests should check the following. A once-recording rendered past its end gives its samples and then exact zeros in both channels, including when the end falls mid-chunk. Subsequent chunks are silent. A looping recording wraps seamlessly. The result is the same at 48000 Hz and at other rates.